The masked input fields (MaskedEdit) expose their stored, unformatted value through `text()` and `setText()`. Those names read like the ordinary line-edit accessors, so it is easy to mix up the stored value with what the field displays. For example, the kWh price holds "0.1" but shows "0.10". The stored value should be read and written under a name that cannot be confused with the displayed text, and every caller and test should use it.

Currency selection by name should accept only an exact item text. A name that differs only in letter case must leave the current currency unchanged, and a test should state this explicitly.

Today the window tests read a field's value with `field(...)->text()` and write it with `setText()`. Next to them sits `displayText()`, which gives the formatted form. The start-values test shows the two differ: the price field reads "0.1" through `text()` and "0.10" through `displayText()`. `text()` is a name a reader expects from the underlying line edit, so a call like `field("mskValorkWh")->text()` does not say which of the two strings it means. If `MaskedEdit` derives from a line-edit class, the inherited accessor may even be reachable by accident. I still need to check that in the class itself before settling the rename.

I want the stored value to have its own name, `rawText()` with `setRawText()`. Every reader can then see that the unformatted value is what is being compared. The alternative is to keep `text()` and only document the difference. That leaves the trap in place, so I prefer the rename. `displayText()` keeps its meaning, and the checks that compare it in the currency and start-value tests stay as they are.

The rename touches more than this test file. The module start test, the file-command tests and the window's own code all read or set these fields. The field-behaviour setup and the case record filling probably use the old accessor too. Each of those call sites has to move to the new name, or the build breaks. Any place that relies on the old `text()` returning the raw value must keep getting the raw value, not the formatted one. That matters for the `mskEconomiakW` check, which expects "29,200", and for the Brazilian locale, where the price reads "0,1" and then "0,16".

In the same test I want to pin currency selection more tightly. `selectCurrency` already returns false for "XYZ" and keeps the pound selected. A subtler case is a text that matches an item except for letter case, such as "can$" against "CAN$". I should confirm how `selectCurrency` searches the combo box. Qt's `findText` defaults to an exact, case-sensitive match, so this is probably already correct. The new check guards against a later switch to a case-insensitive lookup, which would silently change the selected currency, its labels and its price. The comment above the check should say this case is covered too.

For the edge cases, the refused "can$" must come after the pound has been selected. The assertion that `currencyText()` is still the pound then proves that neither refusal moved the selection. The failed-checks test sets "8" hours and a price of "10" through the writing accessor, then expects the price message naming US$. It then sets "0.1" and expects the efficiency field to be filled with "87". Those flows need to go through `setRawText` so that they exercise the same path a load from a case file would.

The tests should pin four things. First, the raw start values: "365" days, "0" hours, empty power, efficiency, inverter and reference, and "0.1" for the price. Second, the raw price after switching currency: "0.12" for CAN$ and "0.06" for the pound. Third, both raw and displayed forms under the Brazilian locale. Fourth, the refusal of a case-only mismatch. Together these show that the rename kept the values the same and only made the intent clear.